The generator only draws the window icon as a BMP. A desktop install needs Tessary's icon as PNG files with transparency, at the icon theme's sizes. They should come from the same artwork, drawn at each size rather than scaled, and be identical on every run.

The writer module already has WriteIconBmp, which turns a Canvas into a 32-bit BMP with an alpha mask, and WritePng, which writes an RGB Picture with no alpha. Neither gives a desktop icon: the theme wants PNG with alpha. The Canvas is a cairo surface, so the simplest route is to flush it and hand it to cairo_surface_write_to_png. Cairo stores premultiplied alpha internally and writes straight alpha into the PNG, so I don't convert anything myself. On failure I report the path and cairo_status_to_string on stderr and return false, as the other writers do. The driver can then loop over 48, 64, 128 and 256, calling DrawIcon on a fresh canvas at each size.

A test should load each PNG back and check its width and height. It should check that a corner is transparent and the centre is opaque. At 64 it should compare the pixels against icon.bmp, allowing a small rounding error for the premultiplied conversion.